Each test file keeps its own near-identical helpers for throw-away folders, the current folder and environment variables. One shared set is wanted so every test that writes files behaves the same. The prefix table tests must still run inside their own temporary folder.

The two prefix table death tests use `ScratchFolder`. Under the shared helper, that name only makes and later removes a temporary folder; it no longer enters it. `LoadPrefixTable` opens TOLMAR.TXT by bare name, so it reads from the current folder. The first test writes "A,1\r\n" there and expects the program to end. The second writes nothing and expects the failure on standard error. If the scratch folder is not current, the loader would look in the real working folder, and the tests would check the wrong thing.

I use the variant that also makes the folder current. It is better than pairing a folder and a `ScopedCurrentFolder` by hand in each test, because the base class is built before the member and torn down after it, so it enters the folder after it exists and leaves before it is removed. The country table and reference file tests need the same switch. The `PrefixTableTest` fixture probably needs a look too. The tests should still exit as expected, and the previous current folder should come back afterwards.